The test suites build their unreadable-file cases from one shared helper that makes each kind in turn: a typo, binary bytes, a folder and a pipe. Several suites loop over all of these, and this file's autosaves test is one of them. We want to stop depending on that shared fixture. The tests here should no longer include it or loop over its kinds. The remaining autosave tests, covering the period, the wrapping clock and the run folder, should keep working unchanged. The aim is a smaller test setup that is easier to reason about.

In this file, only the AutosavesFileTest fixture uses the hostile-file helper. It walks every kind, recreates run/autosaves.txt as that kind, and calls readAutosaves under a virtual clock. It then ticks autosaveTick twice, past an 8001-unit step each time. It checks several things: the "could not be read; using the default brush" line appears; the file is moved aside once to autosaves.txt.bad, .bad1, .bad2 or .bad3 in turn; the moved copy's fingerprint matches; and the new autosaves.txt parses. Everything it needs comes from hostileFiles() and its make callbacks. With the helper going away, this test has no inputs left. Its include is the only other tie to the helper in this file.

I could rewrite the test around one hand-written unparsable file instead of the helper's kinds. The other suites do something like this: the head placement test keeps two literal texts, and the camera test keeps its missing-file check. But the autosave test's whole structure, with the numbered .bad suffixes and the per-kind fingerprint, exists to run across several kinds. A single-case version would be a different test. So I am removing the test and the include together. Whether the move-aside path needs coverage somewhere else still needs a look. I will not claim here that it is covered.

The test sets platform::useVirtualClock() and restores useRealClock() at its end, so removing it whole leaves no clock state behind for the next test. The ApplicationGL test above it and AutosavePeriod below it do not touch the helper and stay as they are. Other suites drop the same include in step. Once none remain, the helper's own files and any build entry for them can probably go, and I will check that. The test binary should still build and run its remaining autosave tests without the header.